The story's intro and outro pictures need glowing runes, a crown of them and a ring round the Heartwood, and they should be the same twelve stage runes the map shows. Right now the rune shapes can only be had as finished map images at a fixed size, so story art cannot reuse them.

Today the rune glyphs live in the anonymous namespace of runes.cpp. The only way out is map_rune, which renders a whole kSize Canvas with the carved look for stage `index`, either bright or dark stone. The story pictures (story_rune_crown, story_heartwood_runes, story_rune_scatter) need the same shapes at their own sizes and positions, stroked with their own glow. A map canvas can't be composited into that cleanly. Copying the stroke data into the story code would let the two sets drift apart.

So I'll expose a public stage_rune_path(cr, index, cx, cy, half) that only lays the glyph's strokes onto the current path, each point scaled by `half` around (cx, cy). Stroking is left to the caller. Indexing uses (index - 1) % 12, so stages 1..12 map to glyphs 0..11. An index of 0 would give a negative remainder and a bad cast, so callers must keep to 1..12. I'll declare it in the shared header next to map_rune. A test should check that the path extents for a given stage scale with `half` and stay centred on (cx, cy).